The benchmark programs each hand-format the same "measured time against its floor" line, and the wording has drifted: some say "median X ms", others "X ms (median)". I want one shared, consistent phrasing for every timed result, so reports read alike and stay easy to compare.

Right now every bench builds its own line from Median and Ratio: the measured median to one decimal, the ratio as "1.05x" (or "-" when the floor is zero), then the floor median. The person and batch/report benches write "%1 ms (median), %2 the floor of %3 ms". The prefix search and offering list say "median %2 ms" instead. The floor's precision also varies: two decimals for the person window, three for UpdateForm, one elsewhere. I will add one inline helper beside Ratio in the shared bench header. It takes the two sample vectors and a floor precision that defaults to 1, so each caller keeps its current precision.

Each caller keeps its own label and any trailing target or note. Only the middle part goes through the helper. Files that no longer call Ratio directly lose their using declaration; the main-window bench still imports it, and that file probably needs a check for leftover uses. A test should pin the exact wording, and the "-" ratio case when the floor median is zero.